When a script loads or resamples a picture, or loads an SVG image, the program already holds a loaded surface or parsed image while it builds the script object for it. If memory runs out at that moment, the error leaves the function before the object exists. The surface reference or image is then never released and leaks. The wanted behaviour is that running out of memory there still reaches the script as an ordinary error, and that the surface or image is always released first. Scripts that run near their memory limit should not slowly leak native resources.

Right now application_load_picture and application_resample_picture call cairo_binding_wrap_surface and only then cairo_surface_destroy. application_load_svg returns wrap_svg(L, image) directly. Making the userdata and setting its metatable can allocate, and a Lua allocation failure unwinds with a longjmp. If that happens inside the wrap call, the destroy after it never runs. In the SVG case the SVGImage is never deleted. So the native object is lost whenever the wrap raises.

The shared support code now has lua_protected_push. It runs a push function with a light userdata under lua_pcall, keeps one result, and returns the status with either the pushed value or the error on the stack. I use that instead of trying to make the wrap functions themselves never raise, which would mean changing the Cairo binding and the SVG module. I add small adapters, push_surface and push_svg, which read the pointer from stack index 1 and call the existing wrap functions. For surfaces, push_surface_and_release calls cairo_surface_destroy whatever the status is. That is correct because on success the wrapper holds its own reference, so the caller's reference must go either way. After that it returns 1 or rethrows with lua_error. For SVG the ownership differs: wrap_svg probably takes the image over on success. So I delete the image only when the status is not LUA_OK, and then raise the error again.

Edge cases need a look. If wrap_svg takes ownership before a later allocation fails, deleting the image would free it twice. I still need to check that it only takes the image once the userdata exists, or that the userdata's finaliser cannot reach it otherwise. Pushing the adapter function and the light userdata cannot itself fail before the pcall. Whether that can happen probably depends on stack space, and it is worth checking against lua_protected_push. The idle callback call takes no arguments, so it only gets a short comment saying so.

A test should run these loaders under an allocator that fails at the Nth allocation, for each N. It should check that a Lua error reaches the script, that no Cairo surface reference is left over, and that no SVGImage is leaked or freed twice. It should also check that the success path still returns exactly one object.